Scorers have to mouse through every play: the main scoring window reacts only to F2 and Escape, and every other key does nothing. We want keyboard shortcuts set in the settings file, each standing for a click on a control. That includes a result tab, a list entry or a button, so a fast game can be kept up with from the keyboard. A bad entry in the settings should not break anything. The defaults should apply and the user should be told what was wrong when the game loads. Each control's tool-tip should show its key. Typing into a text box must stay typing.

Right now `eventFilter` only looks at key presses on widgets of this window. It handles F2 and Escape and returns false for anything else, so every other key goes on to the focused widget. A key map type with a reader for the settings store is being made available through the header. I keep the map in `m_keys`, read it once in the constructor right after the layout is built and wired, and hold on to its `problems` list. I report those problems in `load()`, not in the constructor, because that is probably the point where the window is ready to put up a message through `m_services.dialogs`.

For the action itself I do not want to write a new click routine for each kind of control. `remote::ControlDriver` can already find a control by object name and perform a named action on it, with extra arguments. It also refuses actions on disabled controls. Sending mapped keys through it means a shortcut behaves exactly like a remote click, and a shortcut for a button that is greyed out at that moment does nothing. A mapped key is consumed even when the driver refuses it. The user pressed a shortcut, and handing that letter on to some other widget would be surprising. When an entry names a tab, I first select that index on `SSTab3` through the driver. If that selection reports an error I stop there and do not click a control on a page that is not showing.

Matching needs care. I build a `QKeySequence` from the key and its modifiers with `Qt::KeypadModifier` masked out, so the keypad digits match the same entries as the main-row digits. Auto-repeat is swallowed, so holding a key counts once and cannot record a run of plays. The real trap is plain letters and digits. If a key that types a character reaches a line edit, a spin box or an editable combo box, it belongs to that box. I check both the widget the event came to and `QApplication::focusWidget()`, because a box can pass an unused key up to its parent. Keys with modifiers, and function keys, still count as shortcuts inside boxes. F2 and Escape stay ahead of the map, so an entry cannot take them over.

For discoverability, `showKeys()` walks the actions and adds the key's native text to the tool-tip of each named widget. It appends on a new line when a tool-tip already exists, so existing help stays. For a `QListWidget` the key belongs to a single entry, so I put the tip on the item at the action's `index` argument instead. Actions with an empty key are skipped.

The control driver needs to keep up with this. Its `keyCode` currently knows named keys and the F keys, but not single letters or digits. I add ASCII letters and digits, upper-cased. Its synthesized key events also carry no text, so a driven letter would not look like a typed character. I give presses without Ctrl or Alt the character as text, in lower case unless Shift is held. That lets driven key presses exercise the text-box rule the same way a real keyboard does.

Tests should pin down several things. A mapped letter clicks its control when focus is on a button, but types into a focused line edit. A mapped key on a disabled control changes nothing and is still consumed. A tab entry switches `SSTab3` before the click. Auto-repeat fires once. A keypad digit matches the plain digit. A malformed entry produces the message at load and falls back to the defaults. Tool-tips show the key and keep the earlier text.